The simulated window system has no keyboard. Today a test or a person at the terminal can only act on dialogs by calling control operations directly. Nobody can press Tab, Enter, Escape, Space, arrows or Alt+mnemonics and see the dialog react the way a real Windows dialog does. There is also no way to type into an edit at a caret.

We want a way to press keys in a dialog, and in a message box, with IsDialogMessage behaviour. That includes the default push button and DM_SETDEFID/DM_GETDEFID, so that keyboard-driven scenarios can be scripted and checked.

Right now a Window records only selStart/selEnd, which is the last EM_SETSEL as it was sent. There is nothing that says where typing would land. The dialog side keeps focus and controls in template order, and a local FirstTabStop only finds the first visible, enabled WS_TABSTOP control. The BS_DEFPUSHBUTTON style is stored but nothing acts on it. A keyboard needs three things the model lacks: a live selection in each edit (anchor and caret, separate from the raw EM_SETSEL record), a default id on the dialog, and dialog-manager helpers that both the existing dialog code and a new keyboard module can share.

I'm declaring those helpers in this shared header so two files can use them: Refusal, IsPushButton, MoveFocus, ClickControl, TextReplaced and NextTabStop. The alternative is to copy FirstTabStop-style loops into the keyboard code. I'd rather generalise it, because Tab and Shift+Tab need wraparound, and the two copies would otherwise drift apart. NextTabStop with a null `from` gives the first tab stop (or the last, going backwards), which covers what FirstTabStop did. When nothing else qualifies it returns `from` itself.

For defId, BuildDialog should follow Windows: the last BS_DEFPUSHBUTTON in the template wins, and the earlier one loses its default style. A focused push button acts as the default while it holds focus. Focus that lands in an edit selects its text. WM_SETTEXT leaves no selection and puts the caret at the start.

Tests should pin down:
- Tab order wraps around and skips disabled or hidden controls.
- Enter presses the default button.
- Escape sends IDCANCEL.
- The caret position after typing and after WM_SETTEXT.
- Which button is the default when the template has several.